Refreshing the windows after every timer tick or paint rebuilds every view, playlist rows included. That is wasteful, so those refreshes should become cheap. A running search still has to show its progress, its end and the result picked on the board in the list window.

Today each entry point's EventScope triggers a full refresh. I am narrowing it so that paint and onTimer only declare that they touch the picture. When the shown move, game and similar facts are unchanged, refreshViews then returns early, and the playlist rows are reused while the game and playlist index stay the same. searchTick runs inside onTimer, though. Ending a run because the list changed, finishing a run, and updating session.progress all change what the list window shows, and none of them moves those facts. Under a picture-only reach they would never reach the screen.

I will open an EventScope with the default reach in just those branches. Nested scopes keep the widest reach, and the refresh still runs once, at the outermost scope. I will leave the plain re-arm path alone, so idle ticks during a search stay cheap. Widening onTimer whenever a search exists would throw away the saving for the whole search. searchBoardClick changes the hits shown with the chosen result, and pointer events will probably be narrowed, so it needs the same wide scope. Tests should check that progress text and the finished results appear in the list, that a click on a candidate updates the hits, and that a tick before kCountingInterval has passed does not rebuild the list.